The trailing comments on the Primitive struct's fields are padded into a column, and lines elsewhere in the rendering code run long. Both clash with the project's formatter settings. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

The Primitive struct aligns its trailing comments into a column. The comments on radius, startAngle and filled and width all use extra spaces so they line up. The formatter the project uses aligns the trailing comments within a group, and it groups consecutive commented lines separately. So radius and startAngle align only with each other, while filled and width each stand alone. I'll simply let the formatter decide rather than hand-tune the spacing, since hand alignment drifts again on the next edit.

None of this changes behaviour. Field names, defaults, types and the comment text all stay identical. The same formatter pass also touches the painting code. It collapses the WorldToPixels constructor onto one line and wraps the long rect, condition and start expressions. Those are purely layout as well. No test needs to change. The check is that the build passes and that running the formatter again produces no further changes.